Several test files each define their own small RAII guard that shortens a time-out (clone, query, HTTP) for one test and restores it afterwards. The copies differ slightly, and one lacks deleted copy operations. The guards should be shared from one test-support header, so every test uses the same, correct helper and new tests don't add another copy.

Right now the clone test file declares a local ScopedCloneTimeout. It saves utils::git::detail::clone_timeout(), sets a new value and restores it in the destructor, with copying deleted. The git query tests have a near-identical ScopedQueryTimeout around detail::query_timeout(), and that one does not delete copy construction or assignment, so an accidental copy would restore the old value twice. The HTTP and forge tests pull their guard from a header under utils. I want one support/scoped_timeout.hpp in the quarnel::testing namespace that holds all of these guards. I choose a single header over keeping per-file classes because these tests already share support/fixtures.hpp and support/http_server.hpp.

In this file I drop the local class, include the new header and add a using-declaration for testing::ScopedCloneTimeout. The call sites stay the same. The query tests get the same treatment, and the HTTP and forge tests switch to the new include. Whether the old utils/http_timeout.hpp can then be deleted still needs a look. The shared guards should keep non-copyable semantics and restore the saved value on scope exit. The existing never-answering-server test should still pass with its short time-out, and a later test should see the default again.